When the shared folders are rescanned, the folder walk goes to the back of the scanner thread's queue. It waits behind every MP3 analysis already asked for, so on a large share a rescan can stall for a long time. A rescan also writes into the same result map as the start-up walk, which invites overlap. Rescans should start ahead of any analyses still waiting, and each should deliver its own results. Walks, including the start-up walk, must still run in the order they were requested. Within a rescan, a folder below two roots should be listed under both.

Today the start-up walk reaches the scanner thread as a queued call to the ScanFolders slot. It walks every root with one shared visited set, writes into scanResults and then emits FoldersScanned. OnMP3ScanRequired is also a queued slot. The event loop runs queued calls strictly in arrival order, so a walk posted after thousands of MP3 requests waits for every file to be read. Reusing scanResults for rescans would also let a second walk write the map while the manager is still merging the first.

I will keep a deque of walk requests guarded by a std::mutex, so RequestWalk and RequestScan can be called from any thread. Each request also posts a queued call to RunRequestedWalks, which drains the whole deque in order. OnMP3ScanRequired calls RunRequestedWalks before it does its own work. A walk asked for while analyses are queued is then taken before the next analysis, not after all of them. The later queued invocations find the deque empty and return. I prefer this to posting events with a higher priority or running walks on a separate thread. It keeps all file-system walking on the one scanner thread and needs no locking around results. The start-up scan goes through the same deque, flagged startUp, so it cannot be overtaken by a rescan requested after it. It still fills scanResults and emits FoldersScanned as before.

A rescan builds a shared Walk holding its roots and its own ResultMap. It walks each root with a fresh visited set, so a folder reachable from two roots is filed under each, unlike the start-up walk, which files it once under the first root. The Walk is sent with SharesWalked. Because that signal crosses threads, FileScanner::WalkResult has to be registered as a metatype and declared in the header. ScanFolder therefore takes the target ResultMap as a parameter. The manager needs to connect SharesWalked, and Init should call RequestScan instead of invoking ScanFolders directly. Quitting during a walk makes ScanFolder return early, but SharesWalked is still emitted with whatever was gathered. How the manager treats that partial result probably needs a look.

A test should cover four things. First, queue many MP3 scans, then a walk, and check that SharesWalked arrives before most MP3Scanned signals. Second, check that a start-up scan and a rescan requested in that order complete in that order. Third, check that a folder shared by two roots appears under both in a walk's results but only once in scanResults. Fourth, check that scanResults is left untouched by rescans.